Saving a report as PDF into a folder that does not exist fails with an English message, "Cannot start printing the report", that does not explain the cause. Users type new folder names into the save dialog. When only the last folder is new, it should be created and the PDF saved. Otherwise the user should get a Thai message naming the missing folder, and nothing should be created.

Today writePdf builds a QPdfWriter on the path and calls paint. When QPainter::begin fails, paint throws a Failure with the same English text as for a printer that is not ready. A missing folder therefore looks like a printer problem, and the message is not in Thai. I'll check the file's absolute folder before writing. If only the last level is missing and its parent is a directory, I create it with one QDir().mkdir. If the parent is also missing, I throw a Thai message that names the folder with native separators. I don't use mkpath because a path that is wrong by several levels is more likely a typo than something the user wants built. paint gets a private overload that takes the message to use when begin fails. The public paint gets a Thai printer message. writePdf passes its own message, which names the file and suggests the folder may not allow writing or the file may be open elsewhere. The header comments need updating to match.

The test should save into one new folder and check that the result is a PDF with one page. It should then save two levels deep into missing folders and check the exact Thai message. This test builds the expected text from m_dir.filePath without native separators, so it probably holds only where those separators are already forward slashes. Finally, the test should check that "gone" was not created.